Every place that writes a file into the program's folder repeats its own safe-save sequence, and the checks differ: some ignore whether the write or commit worked, and only one flushes before commit. All of them should share one consistent, reliable way of writing a file.

At startup, FormCreate reads the ImgDem demo picture from resources and writes it to DemoPicturePath with QSaveFile. If open fails, the write is skipped without a word. The result of write is never checked, and neither is the result of commit. Other places in the project run the same QSaveFile open/write/commit chain, each with slightly different checks. The report PDF export notes that a write failing only inside commit can still let a cut-off file replace the old one. Patching each chain separately would keep that drift alive, so I'm moving every caller onto one shared helper that takes the path, the bytes and an optional error string.

For the demo picture I still ignore a failure on purpose. Without the file, the report only shows empty frames for unmeasured cylinders and nothing the user made is lost, so I'll say that in a comment. The QSaveFile include goes away here.

A test should check three things: a successful call leaves exactly the given bytes on disk, a failure reports a reason and leaves any earlier file intact, and FormCreate carries on at an unwritable path.